When the kit starts the flash tool for a batch run and then waits for it to finish, the wait only ends once the tool removes its control file. If the tool is killed or crashes, that file stays, and the wait never ends. The batch-run state stays set and no end marker is written. The wait should also notice that the tool the kit started has exited. If a protocol was written, it should finish the usual way. If not, it should tell the user the tool ended without writing the protocol and name the file. In both cases it should write the end marker and clear the run state.

Today `WaitForBatchEnd` takes the folder, the batch name, two flags and a protocol stamp taken before the start, and it loops over event rounds. It ends when the control file is gone or when the kit's own end marker is written into it. Nothing ties the wait to the process the kit started. A tool that dies without cleaning up leaves its control file in place, and the loop has nothing left that can end it.

I want to give the wait the handle of the tool's process, as an optional `qint64`. An optional fits because some callers, such as the nested-start path, do not start the tool themselves and have nothing to watch. Those callers pass `std::nullopt` and behave exactly as now. I could instead guess from the protocol file's age or add a timeout. A timeout would cut off long, legitimate flash runs, though, and the protocol can appear before the tool is really done. The process ending is the one reliable signal. The process interface in the test setup has an `ended` set, so the production side probably checks the same process abstraction each round. That still needs a look.

Once the tool has ended, I cannot assume it finished cleanly. If the protocol has changed against the stamp, I treat it as a normal end: the protocol is handled and the editor opens it as usual. If there is no new protocol, I show an OK-only exclamation box that reads "Das Flash-Tool wurde beendet, ohne ein Protokoll zu schreiben:" followed by CRLF and the protocol path. Either way I write the end marker into the control file and clear `state.BatchRun`. That way a later run, or another watch nested inside this one, does not keep waiting on a stale file. One ordering question comes up when the control file is removed and the process ends in the same round. The control file check should keep priority so that the normal path stays unchanged.

Every caller of `WaitForBatchEnd` has to pass the new argument. The callers that start the tool pass the handle they got from the process start, and the rest pass `std::nullopt`. The existing nested-watch test only needs the extra argument. The multi-flash scheduler has its own equivalent problem, where a killed job's tool must still finish its job and let the next job start. That is handled alongside this change, but separately.

The test should use a `tool` member on the watched-run fixture, set to 7, and mark that process as ended in the second round. It should run two cases: one where the protocol is written just before the end, and one with no protocol. The test then checks that the watch took exactly two event rounds and that the editor starts once when a protocol was written and not at all otherwise. It also checks that the message box appears only in the case without a protocol, that the control file holds the end marker, and that `BatchRun` is false.